Remove a small pass-through function for the time derivative of a motion component. It only forwards to the van der Pol right-hand side. In the zero-crossing locator it adds a layer that hides that Newton's method divides by the system's own derivative. Readers should see the call directly.

Right now component_rate(c, t, s) only returns vdp_rhs(c, t, s). Nothing is added and nothing is converted. Its one caller is the Newton loop in locate_zero. There, each iteration takes a shortened rkg_step from s and divides out[c] by the component's rate at t + dt to get the correction d. The wrapper makes a reader look up a second function just to learn it is the equations of motion. I could leave it as a named concept for "rate along the motion", but with a single caller and nothing to it, calling vdp_rhs directly says the same thing more plainly.

Behaviour should not change. The arguments and the iteration limit stay the same, and so does the EVENT_TOLERANCE check. I still need to search the project for any other uses of component_rate before deleting it. I also need to make sure no header declares it. An existing test of crossing times from locate_zero should give identical results.